The virtual tape drive reports errors by passing raw additional-sense byte pairs, such as 0x3A/0x00 or 0x30/0x05, with a trailing comment saying what they mean. The same pairs repeat across the drive's source files. Other SCSI numbers (sense keys, status values, VPD and mode page codes) are also defined in scattered, separate places. This makes the sense data hard to read and review, and a typo in one byte would go unnoticed. Every reported condition should be named once, in one shared place, and the bytes the drive sends must stay exactly as they are today.

Today the tape-command handlers build sense with MakeSense(key, asc, ascq) or Fail(reply, key, asc, ascq), with the ASC and ASCQ given as bare hex. EndOfData sends blank check with 00/05. CartridgeWritable sends data protect with 27/00 for write protection and 30/05 for an incompatible cartridge. LoadUnload sends 04/03 when the arm is parked, 3A/00 when there is no cartridge, and 53/00 when a retension fails. A read medium error sends 11/00, and a listed write-error record sends 0C/00. Some of these carry a comment naming the condition and some do not. The same pairs, 3A/00, 04/01, 24/00 and 44/00, also turn up in the SPC handlers and in Execute and MediumReady. Nothing ties the two bytes of a pair together, so swapping them or pairing the wrong ASCQ with an ASC would still compile.

I want each condition to be a single named value that carries both bytes, something like ASC_MEDIUM_NOT_PRESENT of type CAdditionalSense. MakeSense and Fail would then take a sense key plus that value. I prefer this to two parallel constants per condition because a named ASC byte next to a named ASCQ byte can still be mismatched. A pair of bytes cannot. I also don't want each source file to keep its own local table, the way the VPD page codes sit in an anonymous namespace in the SPC file. That is exactly how these codes drift. So the names go into a shared header, which I'll call ScsiCodes.h. The sense keys, status values, VPD page codes and mode page codes move there as well, and the sense-layout header includes it. Some of these get renamed along the way: VSTATUS_GOOD becomes GOOD_STATUS, PAGE_ELEMENT_ADDRESS becomes MODE_PAGE_ELEMENT_ADDRESS, and the C0/C1 firmware pages become VPD_FIRMWARE and VPD_FIRMWARE_EXTRA. A small HasAdditionalSense helper lets any code that inspects fixed sense compare bytes 12 and 13 against a named value instead of raw numbers.

This only works if every caller moves together. The MakeSense and Fail overloads that take separate bytes probably need to go, or at least stop being used. Every call site in the tape, SPC and dispatch code then has to switch over. I also need to check that MediaPresentSense and any host-side decoding that reads ASC/ASCQ agree with the new names. Where a comment only restated the bytes, the name now says it, though keeping the short comments does no harm.

The main risk is a silent change in behaviour. Each name must map to exactly the pair it replaces. That matters most for the ones with a nonzero ASCQ: end of data 00/05, incompatible format 30/05, manual intervention 04/03 and becoming ready 04/01. These are easy to get wrong when typed into a new table. The residue passed through WithInformation and the FilemarkDetected path must not change either.

Tests should pin the actual bytes, not the names. For each fault the drive can be put into, the sense key in byte 2 and the ASC and ASCQ in bytes 12 and 13 should be checked against the literal values used today. The faults to cover are write protection, wrong cartridge, missing cartridge, parked arm on load, failed retension, read medium error, write error record and end of data. A test of HasAdditionalSense should confirm that it fails when only one of the two bytes matches.